Several sources, mostly tests plus a few application files, do not match the project's formatting style. Some lines run past the column limit, a nested ternary and a static_assert lambda are laid out by hand, and one test's includes are out of alphabetical order. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is sources the formatter leaves untouched, with no change at all to what the program or the tests do.

In the keyboard test, four statements sit on single long lines. These are the QVERIFY2 that checks each card slot's tooltip for its "%1 キー" hint, the QVERIFY2 that compares the message box width with titleWidth + 100, the QStringList of the three card names, and the if that compares a face's description with the kind name unless the kind is Kosuke. The other files have the same kind of problem. The window test has a hand-laid `hidden` lambda, a one-line nested ternary for the alignment, long QCOMPARE lines for "banner" and "opaque", and a long initializer list of Widget values. The timer table's static_assert wraps its lambda by hand, the extras test has QContextMenuEvent after QLabel, and there are long calls in MainWindow::nameForScreenReaders and in the command-line setup. None of this is a bug, but the layout drifts from what the formatter produces.

The fix is to run the project's formatter over each affected file and keep what it produces. I could instead raise the column limit or fence these regions off from formatting, but that would weaken the rule for the whole tree just to avoid a one-time reflow. Hand-wrapping is also worse, because it would probably not match the formatter exactly and the same lines would churn again on the next run.

Everything here should be whitespace only, and I need to check that. The brace-less if in front of QCOMPARE gets its body moved onto the next line. That changes layout, not scoping, since it is still one statement. The macro arguments to QVERIFY2 and QCOMPARE are split at commas outside any parentheses of their own, so the preprocessor sees the same arguments. Sorting the includes is harmless because QContextMenuEvent is a standalone header. Lines with full-width Japanese text may wrap at points that look uneven, because the formatter measures width its own way. I will accept its choice and not nudge it.

For verification I will build and run the full test suite and expect the same results as before, since no expression changes. The useful check to pin down is that a dry run of the formatter over these files reports nothing. Other files may still need a formatter pass, so I will look across the whole tree and not only at the ones listed here.